The system log dialog has two ways to save a list to a file. One of them ignores whether the write worked and always reports success, so a failed save can look like it succeeded. Saving should go through one path that reports failures to the user.

The dialog's member CSysLogDlg::SaveList hands the list's rows to the free ::quendal::SaveList, throws away its result, and always returns 1, as its header comment says. saveActiveList already does this properly. It shows a wait cursor, calls the free function with an error string, and puts either "Saved %1 entries to %2" or "Cannot save log file %1: %2" in the status bar. The member only duplicates a weaker version of that. Because it has the same name, it also hides the free function inside the class, which is why saveActiveList has to write out the full ::quendal:: name.

I could make the member return a bool and pass the error back. That would still leave two save paths, so I'd rather delete the member and its declaration in the header. Once the member is gone, the unqualified SaveList call in saveActiveList will probably resolve to the free function. I need to confirm that lookup finds it through the enclosing namespace or a using directive. I also need to search for any other caller of CSysLogDlg::SaveList and move it to saveActiveList. A test should save to a path that cannot be written and check that the failure message appears. It should also check that a normal save still reports the entry count and path.